The colour test sources do not match the formatting the project's formatter produces. Some long statements run past the column limit, and some data-row chains are wrapped differently from what the formatter wants. This means every formatter run produces churn in these files. It also means a formatting check would fail on them. The tests should be reformatted to match the formatter's output, with no change to behaviour.

In ColourValuesTest, the hash accumulation in hslToRgbIsDeterministicOverTheValidRange is one long assignment. It probably goes over the column limit, so I break it after the assignment operator. The "not hex" and "blank" rows in parseHexText_data start a new line right after QTest::newRow. The formatter instead keeps the row name with newRow and puts the QStringLiteral error message on an aligned continuation line. MainColourTest has the same kind of drift, including a nested ternary inside QCOMPARE that should be split one branch per line. I apply the formatter's layout there too and replace any hand-tuned style, so the next run is a no-op.

This is purely whitespace and line breaks. The operands, the FNV-style multiplier 1099511628211ull, the row names, the expected Rgb values and the error strings such as "'$000000ZZ' is not a valid integer value" all stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.